When a test that compares pixel or byte buffers fails, it says only that a memcmp result was nonzero or that two vectors differ. It does not say where they differ. Failures should report the first mismatching byte or pixel, so that image and decode regressions are quick to diagnose.

In the DIB-section test, the check that a freshly created section is zeroed uses std::memcmp against a zero vector of stride times 3 bytes. If it fails, gtest prints only that the result was not 0, plus the bit count. I want the shared helper that other tests in the suite are moving to: pixelcompare::sameBytes from support/pixel_compare.h. It returns something EXPECT_TRUE accepts and probably explains where the buffers diverge. The expected zeros go first. The actual bits go second as a span built from the raw pointer and zeros.size(), so the same byte count is compared as before.

I use sameBytes rather than samePixels because these bitmaps come in several depths, and the row stride is padded to a DWORD. A per-pixel view would not fit them. The bitCount message stays on the assertion. The test should still pin down that all stride × 3 bytes are zero at every depth.